After renaming the page into place, the publisher's read-back starts with a SIZE request and takes the server's byte count as part of the check. Some servers don't answer SIZE, and the byte count alone shows little. The read-back should go straight to fetching the page and compare what comes back. Messages about a mismatch should report the bytes actually read back.

Right now, after RNFR/RNTO, the publisher sends SIZE ip.html. If the server reports a different size, that is a mismatch on its own ("the server reports N bytes"). Otherwise it opens a passive connection and RETRs the file for a byte comparison. The SIZE step is redundant, because the RETR comparison already catches length differences. It also forces every scripted peer and real-server path to handle 502, 550 or a disagreeing 213. I'm dropping SIZE and going straight to EPSV/PASV and RETR. A failed RETR, such as 550 Gone, now takes over the role the SIZE failure had.

Every peer script that expects SIZE has to follow. In this file, the watch test's script after RNTO now expects PASV, gets a passive port, expects RETR ip.html, and is answered 550 Gone before QUIT. The other test in this hunk, the summary comparison, is only reformatted. Elsewhere, ScriptedPublishUpToSize becomes ScriptedPublishUpToRetr, ReadBack loses its size reply, and the SIZE-specific rows go away. A differing page should now report "13 bytes published, 10 bytes read back" instead of the server-reported size.